An installed copy puts settings and schema files in the wrong places. The command-line run reads and writes beside the binary, and the window copies schemas into the user's configuration directory, where they go stale. Wanted: schemas found where they are installed, with the user's own first, and settings kept somewhere writable.

Today the state carries a single ProgramDir, used both for venqor.ini and ANKT.DB and for the schema files. The free ProgramDir() function picks VENQOR_HOME if set, otherwise the executable's directory, otherwise the current directory. The command-line StateFor uses that, so an installed binary would look for schemas and write settings under its bin directory. The window instead goes through gui::ChooseProgramDir, which moves everything to the configuration directory and copies the installed schemas there. Those copies then shadow later package updates.

Copying cannot stay correct, so I keep two things apart: a writable ProgramDir and an ordered list of SchemaDirs. The user's configuration directory comes first, then the program's own directory, then the share directory. A lookup returns the first match and falls back to the first directory for a name found nowhere. VENQOR_HOME still means one directory for everything. A portable copy with schemas beside it keeps its files there. If no configuration directory is known, ProgramDir is left empty; the code that opens venqor.ini probably needs a look for that case. The place choice should take plain facts (home override, configuration directory, executable directory) so it can be tested without the environment. DefaultMainState and TfrmMain take the chosen places, StateFor passes them in, and the schema readers should search SchemaDirs. Tests should pin each layout, the lookup order, and that the window writes venqor.ini only to ProgramDir and copies no schema.